Today the font editor can change characters only one at a time. There is no way to shift, rescale or slant a chosen group of characters together. Fixing a whole set that sits too low, or making an italic-looking variant, means editing each glyph by hand. We want a 变换 command for the characters selected in the overview. It should ask for a horizontal and vertical move, horizontal and vertical scale percentages about a chosen origin (the cell's middle or the left end of the baseline), and a slant angle, and it should do nothing if the user cancels.

The Prompts interface is the seam through which every modal interaction of the window passes. Production shows Qt dialogs and tests substitute scripted answers. QtPrompts already implements askFontSetup and askDraft as small QDialogs built from a QFormLayout, combo boxes and a QDialogButtonBox. Both return std::nullopt when the dialog is not accepted. There is no prompt yet for a geometric transform of the selection, so the new 变换 action has nothing to ask the user through.

The interface is gaining a pure virtual askTransform that takes a proposed Transform and returns an optional Transform. QtPrompts must implement it or it no longer compiles. I'll follow the pattern of the neighbouring prompts rather than invent a separate dialog class. Keeping it inside QtPrompts means the scripted test prompts can push Transform values, and the window logic never touches Qt widgets directly. That matters because the batch tests drive NMTransform purely through prompts->transforms.

The dialog needs integer moves and fractional scales and slant, so I'm adding QSpinBox and QDoubleSpinBox includes. I'm using two small lambdas to build the boxes, which keeps the six rows short. The moves get a range of -1000 to 1000. Scales run from 1 to 1000 percent with one decimal and a " %" suffix. The slant runs from -60 to 60 with a " °" suffix. The origin combo maps index 0 to CellMiddle and index 1 to BaselineLeft, and the same mapping is used both ways so the proposed value round-trips. All fields are seeded from `proposed`, which lets the window offer the last-used transform or an identity.

There are some edge cases. The spin box ranges clamp whatever the proposed value is, so an odd proposal can't push the widgets past their limits. These bounds are looser than the converter's scale parser, which accepts up to 10000 percent, but that is a separate path. A zero scale is excluded by the lower bound of 1 percent. A transform that drives a point off the grid is not this dialog's concern. The batch operation is expected to report that by name and cancel cleanly, which the batch tests exercise. The dialog is parented to QApplication::activeWindow(), like the others, so it is modal over the main window.

Beyond this file, the scripted Prompts used in tests needs its own askTransform, probably popping from a transforms queue and recording the dialog title. The main window also needs to wire the NMTransform action to it. The real dialog itself is hard to test headlessly. The tests should pin down that cancelling changes nothing, that only selected characters are altered, that undo restores the exact bytes, and that an overflowing scale is refused without partial edits.